When no collator is available, the sort keys for text spend two bytes on every code unit, high byte first. A plain ASCII name therefore takes twice the room it needs, and the leading bytes of a key, which sorting looks at first, cover only half as many letters. Keys should be more compact for common text. They must still order exactly as the code units do, including characters beyond the Basic Multilingual Plane, and the empty text must still come first.

Today `SortKeyMaker::append` without `m_collator` sizes the output at twice the text size and writes each unit's high byte, then its low byte. Byte order then matches unit order, but ASCII wastes a zero byte per letter. Sorting probably compares a short prefix of the key before falling back to the rest, so a key with fewer letters in that prefix makes more comparisons fall through. I want each code unit written the way UTF-8 writes a character of that value: one byte below 0x80, two below 0x800, three otherwise. A lone surrogate is encoded on its own, as CESU-8 does, and is not combined into a four-byte sequence. UTF-8's lead bytes keep byte order equal to value order, and encoding unit by unit keeps the code-unit order that `QString::compare` uses. That means a surrogate at 0xd800 and above still sorts before 0xe000, which real UTF-8 of the full code point would get wrong. No unit needs more than three bytes, so I reserve three times the text size, write through a pointer, trim to what was written, and return that count rather than a fixed multiple of the length.

The test needs to show that keys still agree with the collator's order at each point where the byte length changes: 0x7f and 0x80, 0x7ff and 0x800, 0xd7ff against a surrogate pair, and 0xe000 and 0xffff. It also needs a supplementary character after "Anna" compared with 0xe000 after "Anna", where code units put the pair first, and "Annabelle Maria" to check that a prefix sorts first.